When earlier reads have already shown that every block of a file matches the reference, that file is left out of the reference's group read. Because copies are only reported from a whole read, it then needs a separate full comparison of its own. Such files should be read alongside the reference once, so that one pass proves them copies.

Right now `decide` walks the blocks. When the first segment of a block has length 0 before any difference turns up, it returns an outcome that is not decided but has `all_equal` set. `size_context::undecided` keeps a file only when the outcome is neither decided nor `all_equal`. So the files most likely to be copies never become companions of the reference. The flag blocks exactly the reads that could prove them copies. I'm removing `all_equal` from `known_outcome` and from the header. In that case `decide` returns a plain default outcome, and `undecided` keeps every file whose outcome is undecided. To keep those files from being picked again, `undecided` also skips records already proven.

The companion side has to be able to prove a copy. The reference gets read to its end, and a companion read in step from its first byte that finds nothing past its end is a copy. For that, `opened_as` returns whether the earlier knowledge was kept. A file that changed since it was learnt is probably not to be trusted as equal, and the caller likely needs this answer. Lengths that differ are still decided through `unequal_block`.

Tests should pin down three things. A group of identical files, all already known equal to the reference, comes out as copies after a single read pass. A file that changes before it is reopened is not reported as a copy. A companion that has bytes past its expected length is not a copy.